The test fixtures don't follow the project's naming convention. Fixture members carry a trailing underscore (dir_, fifo_, home_). Some locals are camelCase (linkToFifo, cutNames, everHigh, everLow). Elsewhere in the project, fields use an F prefix and locals use snake_case, so these tests read as if written by another hand. Make the RegularFile test and its sibling fixtures (Readers, LogicFile, Pulsaric) match the convention, with no change in what any test does or checks.

The RegularFile fixture keeps its per-test temporary folder in a member named dir_. SetUp builds it from the temp directory path, the process id and the current test name, removes anything left there and creates it again. TearDown removes it, and Write puts files inside it. RefusesEverythingButARegularFileAtOnce makes a FIFO and a symlink to it, held in the local linkToFifo. It then checks the expected errors: ENODEV for the FIFO, the link, /dev/zero and /dev/null, EISDIR for the folder, and ENOENT for a missing entry. The behaviour is fine. Only the names break the convention: fields should look like FDir and locals like link_to_fifo.

I'll rename dir_ to FDir in every place it appears in this fixture and its test, and linkToFifo to link_to_fifo. The same clean-up goes into the sibling fixtures so they stay consistent. In Readers, dir_ and fifo_ become FDir and FFifo. LogicFile renames dir_ and its cutNames local. Pulsaric renames dir_, home_, everHigh and everLow. I'm keeping this to a pure rename rather than factoring the repeated temp-directory setup into a shared helper. That would change structure and scope, and a naming fix should stay reviewable as a rename. Realigning the cases table is cosmetic and keeps the columns readable after the width change.

Watch-outs: every use has to be caught, including the ones inside aggregate initialisers and the path expressions built with the / operator. Any use I miss fails to compile, which is a good guard, and a grep for any other code outside these fixtures still using the old names is worth doing. No new test is needed. The existing tests must build and pass unchanged, and the temp folders must still be created and removed per test.